UTF-8 decoding is written out by hand in several places: POSIX path and name conversion, the app's text import, the search viewer's lenient decoder, and the text library's character counter. Each copy handles bad bytes in its own way, and the copies are drifting apart. I want one decoder that every caller shares. Each caller keeps its current handling of ill-formed input: strict failure, lone-surrogate escaping, U+FFFD replacement, or code page 1252 fallback. That way a fix to sequence validation lands everywhere at once and there is only one piece of code to test.

In this file, Utf8SequenceAt is a strict single-sequence reader. It rejects C0/C1 and anything above F4 as a lead byte. It refuses the overlong E0 80–9F and F0 80–8F forms, the surrogate range ED A0–BF, and anything above F4 8F. Its cont lambda checks k < left, so a sequence cut off at the end of the buffer returns 0 instead of reading past it. The private template DecodeUtf8Bytes drives it. It splits values of 0x10000 and up into a surrogate pair and hands any byte that starts no sequence to a stray callback. PosixUtf8ToWide passes a callback that gives up, so one bad byte makes the whole result nullopt. PosixNameToWide passes a callback that appends 0xDC00 + b and continues, and PosixNameByte reverses that for units DC80–DCFF.

The other copies differ in ways that matter. The app's DecodeUtf8 replaces each maximal ill-formed subpart with U+FFFD and reports whether there were any. The search viewer's LenientUtf8ToWide accepts some forms the strict reader refuses, such as three-byte surrogates, and maps stray bytes through Cp1252ToWide. Utf8ToWideChars checks only structure, fails with -1, and fills a bounded buffer. I can't fold all of these into the strict rules without changing what users see. So the shared decoder in platform/utf8.h takes the behavior as a policy parameter: kStrictOrFail, kStrictEscape, kStrictReplaceSubpart, kLenientCp1252 and kStructuralOrFail. A census out-parameter reports well-formedness, and DecodeTo writes into a caller-sized buffer. That is better than keeping the stray-callback template here and exporting it. The callback shape can't express subpart replacement or the structural rules, and other callers would still have to keep their own loops.

In this file, Utf8SequenceAt stays as a thin forwarder to utf8::SequenceAt, because other code probably calls it by name; that needs a check. PosixUtf8ToWide returns Decode with kStrictOrFail directly. PosixNameToWide dereferences the optional from kStrictEscape. That is only sound if the escape policy never fails, so the shared header has to guarantee it. The escape mapping has to stay exactly 0xDC00 + b. Any stray byte is 0x80 or above, since ASCII always decodes, so stray bytes land in DC80–DCFF and PosixNameByte keeps round-tripping them unchanged.

A truncated sequence is an edge case worth keeping. Under the old loop, "E2 82" at the end of a name escapes the E2 alone, and then the 82 is itself stray and escapes too. The shared policy must advance by one byte per stray in escape mode, not swallow the whole subpart as the replacement policy does. Surrogate-pair output for non-BMP characters must be identical across all policies.

Tests should cover the following:
- PosixUtf8ToWide returns nullopt for C0 80, E0 80 80, ED A0 80, F4 90 80 80, F5 and a truncated E2 82.
- It returns a correct surrogate pair for F0 9F 98 80.
- PosixNameToWide maps "a", FF, "b" to a, DCFF, b.
- PosixNameToWide escapes each byte of a truncated sequence separately.
- Any byte string survives PosixNameToWide followed by the reverse mapping through PosixNameByte.

The other callers need their own tests for their policies. In particular, DecodeUtf8 still appends to non-empty output, and Utf8ToWideChars still stops at the buffer limit and null-terminates.